Adding datasets to one item revision gets slower with every dataset already there, because each addition does work proportional to the revision's existing datasets, so many datasets on one revision cost quadratic time. Long runs such as the stateful fuzzer suffer. Each addition should cost one step, with the relation's reference list still correct.

Today `ProductCatalog::add_dataset` records the dataset in the store and appends it to `revision.datasets`. Then it walks every dataset of the revision to collect the UIDs under the same relation, probably so that the whole list can be written back as the revision's relation property. That walk grows with each dataset added, so a fuzzer input or a test that piles datasets onto one revision pays quadratic time.

I want to look up the revision's stored properties first. If the relation property already exists as a non-null reference array, I append the new UID to it and return. In every other case I keep the old rebuild from `revision.datasets` as the fallback: the property is absent, not a reference, not an array, or null, for example because a client wrote it some other way. I also keep the rebuild for the first dataset under a relation. The fast path dereferences `store_.find(revision_uid)` without a null check, which assumes the revision is always in the store once `revisions_.at` succeeds. That assumption still needs a check.

A test should add many datasets to one revision and confirm that the list holds them in insertion order. It should also set the property to null or a scalar and confirm that the next addition rebuilds the full list.